Some forms should have a fixed border, so the user cannot resize them, while still getting a client area scaled to the screen's DPI. The window tests also need a way to check a modal dialog that a menu action opens, for example its size or contents, without the test hanging while it waits for someone to close it.

Today SetClientSize computes a DPI factor from the form's screen, scales width and height with ScaledSize, and calls resize. For a fixed-border form I want the same scaled size passed to setFixedSize instead. So I am pulling the scaling out into an internal helper, ScaledClientSize, that both SetClientSize and a new FixClientSize use. That is better than copying the factor arithmetic into a second function. Which forms should switch to the fixed variant still needs a look.

Testing a modal dialog is awkward because opening it blocks in its own event loop. In the test file I am scheduling a zero-delay QTimer before calling the opener. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget. If that widget casts to the expected type, the callback inspects it. Any QDialog is then rejected, so the test never stalls, even when the wrong dialog appears. A flag records whether the expected type was seen, and the test fails if it was not. This lets a test check, for example, that a dialog's size is fixed.